The non-GUI state and services, such as panel state, the session log, alerts, EFIS text lines and the flight record, live under ui/, media/ and efis/. Flight control, commands and EFIS code therefore depend on the Qt UI layer. These pieces should form a UI-free core so that the logic can be built and tested without the desktop front end.

This EFIS source includes efis/efis_lines.h, media/alert.h, ui/panel_state.h and ui/session_log.h. Those headers hold shared flight state and logging, not widgets, and their placement pulls the EFIS code into a dependency on ui/. Across the project, these headers and others like console, message_box, flight_record and telemetry move into core/. The Qt-facing pieces stay in ui/ or app/, and hook into the core through notices. Moving the headers beats adding forwarding stubs, because stubs would keep the old layering alive.

Here I only repoint the four includes to core/alert.h, core/efis_lines.h, core/panel_state.h and core/session_log.h, and keep them in alphabetical order. The efis_map, efis_menu, efis_render and efis_state headers stay where they are. Every other includer needs the same edit, and the build system's source lists probably need updating too. The main check is that the project compiles and links. That would also catch any stray old path.